Opening help is routed through the host window, and the restart question reads the pending restart count back from the host. The main window already owns that count and its own window handle. Pages, the tray and the backup and "What Changed" code should reach these actions directly, not through host relays.

Today CHostDlg implements OpenHelpFile for both IMainWindowOwner and ITrayOwner, and it only forwards to the free OpenHelpFile with DialogOwner(). It also implements IRestartHost::PendingRestartCount by asking mainWindow_ for RestartCount(), returning 0 when there is no main window. So the restart question asks the host for a number the main window holds. CMainDlg adds its own relay (OpenHelpFile, EnsureOriginalBackup) that the pages reach through IMainWindow. I am removing OpenHelpFile and PendingRestartCount from the host's declaration. Callers will use the shell-open helper with their own owner window. The restart question moves onto the main window through IRestartQuestion, and PromptRestart gets restartCount_ directly.

The host header then needs the restart-question header instead of SystemActions.h. RestartSystem and QuitForRestart stay on the host. CWhatChangedDlg and OnRestoreBackup take the main window rather than the restart host, so the screenshot test needs a recording main window in place of its NoRestart stub. Tests should check two things: Apply prompts with the main window's count, and tray Help opens against DialogOwner().